The window controller holds every control and handler for the advanced QR mode directly: the type buttons, the version and error-correction combos, the input panels, the payload builder and the drawing routines. The same is true of barcode mode, designing and projects. That makes the class hard to read and hard to work on. The advanced QR feature should sit behind its own owner that the controller exposes. Its tests should reach the panel, the controls and the handlers through that owner, while behaviour, default values and widget names stay exactly as they are today.

Today the advanced QR tests reach everything as direct members of SKTWindowController. The fixture calls buildAdvancedQrPanel on the controller, and the tests read QR_Type_Buttons, ADV_QR_version_ComboBox, Qr_Text, Qr_SMS, Qr_Bitcoin, QR_barcodeImage and adv_qr_final_value from it. They also call QR_Text_Clicked, Get_Adv_QR_Final_Str_Value and DRAW_ADV_QR_With_All_Init there. The controller is a single class that owns every mode. The related tests for combo dispatch, project titles and the card panel show the same pattern for barcode mode, design and projects, and those areas are being split into controllers of their own.

For advanced QR I am moving the state and methods into an AdvQrController, which the window controller owns and returns by reference from advQr(). I pick a reference accessor over a pointer so call sites read c->advQr().X. That matches barcodeMode(), design() and projects() in the sibling tests and keeps the tests free of null checks. Another route would be forwarding methods on the window controller. That would keep the tests unchanged, but it would also leave the controller's surface as large as before, which defeats the purpose. So the test file includes advqr/AdvQrController.h and moves each access behind advQr().

The key requirement is that behaviour does not move with the code. Several things must hold exactly. There are 31 type buttons, from "Text" to "Crypto", with "X(Twitter)" at index 18. The version combo has 41 entries starting with "Auto". The header and footer alignment defaults to index 1, "Center". The header text defaults to "My QR Code" and the 2D height to "120". The logo box starts disabled. The image widget keeps the object name QR_barcodeImage, so page->findChild still finds it. The globals Qr_Text_OBJ and Qr_Sms_OBJ still have to point at the panels, which now live inside the new controller. Whatever assigns them has to follow the move. Likewise ADV_QR_Var_loading, SEL_QR_DISPLAY_VALUE, form_is_loading and Barcode_Setting_Or_Designing_Mode stay globals, and the moved code has to keep reading and writing them the same way.

Some edge cases depend on signal wiring that moves along with the widgets. Typing into URL_Value_field updates adv_qr_final_value to "https://example.org". Setting Text_Field's text rebuilds the payload at once and hides the error label. An unknown title such as "Nothing" leaves the current panel in the scroll view. Choosing "Crypto" shows the crypto matrix, while "Bitcoin" hides it. Types without a builder, such as WIFI, keep the previous payload and clear the summary. The error label only shows when Barcode_Setting_Or_Designing_Mode is 2 and the form is not loading. If the connections still point at the window controller's slots after the move, these checks are the ones that will fail.

Beyond this file, the window controller's header and source need the new member and accessor. Any other caller of the moved methods needs the same redirect, and menu actions probably do. I still need to check whether the advanced QR code reads barcode-mode or design state. If it does, the new controller needs a back-reference to the window controller, not copies of that state. The build files must pick up the new source.

The tests themselves keep their assertions unchanged. That is deliberate, since unchanged expectations are what show the refactor preserves behaviour. They still pin down the start values, the panel swapping and survival of the panels, the payload strings such as "tel: 555 0100" and the display text "Phone Number : \n\n 555 0100 ", and the rule that the empty-payload error appears only in mode 2.